Registering a crash signal handler reports failure in two pieces: a bool and an optional out-parameter that receives the error. Callers that pass no error pointer lose the POSIX cause, and the return value is easy to ignore. Other set-up calls in the crash reporter have the same shape. Registration failures should come back as a single result that carries either success or the full error: the reporter's domain and code, the description, and the underlying POSIX error. That keeps failures visible and consistent across the crash reporter's set-up API.

Today registerHandlerWithSignal and registerHandlerForSignal return bool and take an optional platform::Error pointer that defaults to nullptr. The anonymous-namespace helper fail builds a QVCrashReporterErrorDomain error with code 1. It attaches the localized description and a dictionary holding the underlying posixError's domain, code and userInfo. Then it writes the error through the pointer, or does nothing when the pointer is null. Each failing path, sigaltstack or sigaction, has to call fail and then return false separately. That split is the problem: the error travels beside the status instead of inside it.

I'll turn fail into failure, which takes only errno and a description and returns the Error. Both functions then return platform::Result<void>. Each failing check becomes a single return of failure(...), and success is return {}. I'm assuming Result<void> converts implicitly from Error and tests false on failure. The other call sites lean on the same behaviour, for example makeDirectories returning posixError directly. I'm not adding a separate status enum or an exceptions path. Crash-handler setup should stay exception-free, and the surrounding reporter code is moving to Result too. The header comment gains "Set-up time, not crash time" to make clear that allocating an Error here is fine.

For registerHandlerForSignal, I propagate the inner result unchanged with an if-init that returns registered. This keeps the exact error from the inner call. Only on success is the callback prepended. The early return when the engine handler is already installed must also become return {}. Otherwise re-registration would silently change meaning. The two sigaction-installing and sigaltstack paths keep capturing errno right at the failing call.

The header's declarations change with it and lose their default-argument error pointers. Every caller of the bool form, including the reporter's enable path, needs updating. Those callers still need a look. In the tests, registering twice should still succeed through the Result's boolean test. Registering SIGKILL should fail with a Result whose error() has domain QVCrashReporterErrorDomain, code 1, description "Failed to register signal handler", and an underlying error under kUnderlyingErrorKey.